The updater reads a single publisher key from resource string 803, so a publisher cannot move to a new key without a window where some installs fail to verify. It also takes any signed latest-version.xml or version.xml that verifies, however old, and never pairs the two documents. On a signed channel, 803 should accept a comma-separated list of keys. A signed latest-version.xml must carry a serial and an expiry. An install should refuse one older than it has already accepted, or long past its expiry. It should also refuse a version.xml from a different publication. Unsigned channels stay as they are.

Today `ReadPublisherKey` takes `settings_.publisher_key`, decodes it with `DecodePublicKey` into one `PublisherKey`, and passes a pointer to it down the pass. `VerifyDocument` hands it to `FetchSignature`, which calls `VerifyDetached` with that one key. `CheckLatestVersion` fetches and verifies latest-version.xml, keeps `lastversionnum`, and compares it with the local version. `ReadVersionInfo` fetches, verifies and parses version.xml. Nothing records which publication was accepted before. Nothing ties a version.xml to the latest-version.xml of the same pass. So a document that verifies is taken at any age, and only one key can ever verify.

For keys, I switch the whole chain from `PublisherKey` to `PublisherKeys`: `CheckPasses`, `ReadPublisherKey`, `VerifyDocument`, `CheckLatestVersion`, `ReadVersionInfo` and `FetchSignature`. Decoding goes through `DecodePublicKeys`, which splits on commas, trims blanks and caps the count. `VerifyDetached` takes the whole list. A key string that is present but does not decode still ends the pass with `NoVersionInfo`. Its error text now says "a list of base64 texts of 32 bytes". Keeping the null pointer to mean "unsigned" leaves the unsigned path untouched.

For freshness I add `CheckFreshness`, called in `CheckLatestVersion` only when `keys` is set, after the signature has verified. Both `serial` and `expires` must be present and parse through `release::ParseDecimal` and `release::ParseUtcTime`. The highest accepted serial is kept as decimal text in `kKeptSerialFile` under `settings_.install_dir`. An in-memory value would not survive a restart, so it goes in a file. A file that exists but does not parse is refused rather than treated as serial 0 or rewritten. Only a serial strictly below the kept one is refused, so republishing the same serial still passes. Expiry compares `platform::CurrentEnv().NowSeconds()` against `expires + kExpiryGraceSeconds`. The one-day grace allows for clocks that are off. Both checks run before anything is written, so a document that fails the expiry check never raises the kept serial. The file is written only when the serial is higher. A failed write is a warning, not a refusal, since the document itself is fine. Any refusal stops the pass with `LatestFetchFailed`.

The accepted serial goes into a new member, `latestSerial_`, which the header still has to declare. `ReadVersionInfo` then parses once into `parsed`. On a signed pass, a version.xml whose serial is missing, unreadable or not equal to `latestSerial_` stops with `InfoFetchFailed` and logs both serials. Otherwise a verified but older version.xml could be served beside a newer latest-version.xml. A parse failure still ends with `UnexpectedError` as before.

Other pieces have to change too. The header needs the forward declaration of `release::LatestVersion`, the two constants, and the new and retyped declarations. `LatestVersion` and `VersionInfo` probably gain optional `serial` and `expires` fields, and their writers and parsers need a look. The release text helpers need `ParseDecimal` and `ParseUtcTime`. The publishing tool must write the same serial into latest-version.xml and every version.xml, sign with several seeds, and check that each version.xml serial matches latest-version.xml's.

Tests should pin down several cases. A signed latest-version.xml without a serial or expiry is refused. A lower serial is refused, an equal one passes, and a higher one is recorded. A damaged kept file is refused and left as it was. A document expired beyond the grace is refused, and one just inside it passes. A version.xml serial mismatch ends in `InfoFetchFailed`. An unsigned pass writes no file and skips every check. A key list verifies against any of its keys, and a list with one bad entry or too many entries is refused.